The panel-screenshot tool captures the designer, instrument and score-properties panels, but not the Chord Finder. That leaves no picture for checking how the finder looks. We need images of the Chord Finder showing a real chord (C over the open-position C shape) at normal size, at 200 % zoom and in left-handed mode, so reviewers and the docs can see it in each state.

The screenshot program builds each panel on a PanelRecords fixture and calls shoot() to write a PNG into the output directory. It folds each result into ok so that one failed shot does not stop the others. The Chord Finder is missing from that list. It differs from the other panels because it needs real content to be worth photographing: a chord in the records (the C shape 0,3,2,0,1,0), the name "C" typed into its chord box, and an announcement that a chord was named so the panel fills its results. Without that announcement the panel would probably sit empty. I also want the variations that matter visually, which are 200 % zoom and left-handed. The fretboard drawing has gained a per-side detail, the fret number beside the first row, so mirroring is worth seeing.

Rather than write three near-identical blocks, I loop over tuples of file name, zoom and handedness. Each pass gets a fresh PanelRecords, so state from one shot cannot leak into the next. I'll need the finder panel header, QLineEdit for setText on chordBox(), and <tuple>. The file name is a plain C string, so it goes through QString::fromLatin1. I should check that chordBox() and setZoom() exist and are public on ChordFinderPanel.